After a search in the journal list, the found row is only scrolled to the top of the list, with no mark on it. Once the user scrolls, they cannot tell which row matched. The row of the last hit should stay highlighted until the next search moves the mark, so the result remains easy to find.

Right now JournalScreen::DrawListCell ignores the CellState it is given. It only picks the font family (proportional for the name columns, fixed for the rest) and the alignment (centred in some cases, right for the amount columns). The search code already keeps the hit in app_state_.SwkFindRow, so what is missing is a visual mark. I mean to name the state parameter and call a shared helper, MarkFoundRow, from search_target.h. That helper gives the found row a background colour. The other-year screen does the same with its own find row, so both lists look alike and the rule lives in one place.

The helper has to leave some rows alone. When findRow is 0 it must colour nothing. It must skip fixed cells such as the header, and it must skip selected cells so the selection colour still shows. Since the search now calls list.Invalidate, the mark will probably redraw when it moves. A test should check that only the found row carries kFoundRowColor and that it follows each search.